When a pupil leaves a bead question (拨珠练习) unfinished, by starting another question or stopping practice, the rhyme uses and errors made so far are lost. They should still be recorded for the pupil and count toward the per-rhyme weakness statistics, the way finished questions do.

Right now BeadPractice's only signal for a question ending is finished, so anything that records a session or counts rhyme use events only hears about questions worked to the end. start() and stop() reset or deactivate the practice without signalling that the question ended, and the finished steps in m_uses plus the m_errors count vanish. I will add an abandoned signal, emitted from a private abandon() helper that start() and stop() call before they change state. It fires only when the practice is active, not finished, and hasProgress() is true. A question left untouched then adds no empty records, and a finished one is not counted twice. Listeners such as BeadCourse and LessonRecording can connect to both signals with the same slot.

The errors of the step being worked are not yet in any use. So I will also expose pendingErrors(), listing once each rhyme of the current step that has errors, in the step's order, with its nonzero count from m_stepErrors. A test should start a plan, make one wrong click, then start another. It should check that abandoned fires once and that the error shows up. It should also check that stopping idle or already-finished practice emits nothing.